Strings the tool writes for the game lose their meaning when they contain a quote or a backslash, because the game reads escapes as written. The backslash key, for example, must come out as "\\". Also, words that a language's ranked list places beside another word should join the common word list. The tool should warn when the word they sit beside is missing from the frequency list.

Right now `quoted` only wraps the text in double quotes. A backslash or quote inside passes through untouched, and the game then reads it as the start of an escape or the end of the string. I'll escape just those two characters with a leading backslash and copy everything else unchanged. That matches how the game reads strings, and it leaves every other word as it is now. A unit test should pin down three cases: plain text keeps its output, a lone backslash becomes an escaped backslash inside quotes, and an embedded quote gets escaped.

In `main`, the common list goes straight into `readGlossary`. I want the entries from the language's `.ranked` file, found next to `argv[3]`, merged into `common` before that call, so those words get glosses too. `addRankedBeside` returns the words it could not place. I'll print each one to stderr, prefixed with `argv[1]`, and keep running rather than fail, since one stray entry shouldn't block a build. The data test checks the same merge against each language's `.ranked` file and expects no unplaced words.